A decode that needs room can hang for ever. If everything kept is a preview the view shows, nothing gets dropped, and the decode waits. With no other decode or export in flight, nothing will ever free room. It should make progress, but still keep shown previews whenever room is coming back anyway.

Today makeRoom unlocks, calls drop(std::min(over, kept), forExport) and relocks. It then returns b.kept < kept, so if nothing was let go, the caller waits. For a plain decode, drop probably spares what a view shows, so a budget whose kept bytes are all shown previews frees nothing. That wait is only sound if something in flight will release room. When b.used is 0 there is no such thing, and the wait never ends.

I keep the current rule when an export is asking or when b.used > 0: return false and wait, so a shown picture is not decoded again. Only when it is not an export and nothing is in use do I drop once more with export rights. That lets shown previews go, and I return whether kept shrank. I don't drop shown previews unconditionally, because that would throw away what the view shows every time decodes crowd each other. A test should pin the half of this that protects the shown preview. Set the budget so a reservation in flight leaves too little room, and check that a decode of another picture waits rather than evicting the shown one. After the reservation is released, that decode should finish, and redrawing the shown preview should cost no new decode.